In the colour settings pane, a finger dragged up or down on the colour wheel scrolls the whole pane instead of picking a colour. This happens even on the very first touch right after the pane opens, which makes vertical colour picking unreliable. I want a drag that starts on the wheel to move the selection and leave the pane still. A drag that starts outside the wheel should keep scrolling the pane as before.

Right now a vertical drag over the wheel cell is probably claimed by the pane's table view as a scroll, so the picker never tracks the finger. The first-touch case matters too. Straight after the pane opens, the touch may reach the table before the rows have been laid out, so the hit test has no wheel cell to land on. The tempting fix is to turn off scrolling on the table while the wheel is on screen. I reject that because the pane must still scroll when the finger starts elsewhere. So the table has to yield only for touches that begin inside the wheel, and the rows must be laid out before that first touch is judged. I still need to look at how the table decides who owns a drag and where the wheel cell is tracked.

The test opens the note-colour pane and at once drags from (100, 540) to (100, 420). It checks that the table's contentOffset.y stays 0. It also checks that the picker's selection equals the end point converted into the picker's coordinates with convertPoint_fromView({100, 420}, nullptr), so the finger really picked a colour. It then drags from (160, 380) up to (160, 80), waits 0.5 seconds, and expects a positive offset, so scrolling outside the wheel is not lost. Reading contentOffset from table() needs the UITableView header in the test file.